Previewing a replace over a text with millions of short hits is slow. When the replacement is just one reference to the matched text, optionally upper- or lower-cased, each hit still goes through the searcher's general replacement routine. That per-hit work should be much cheaper. The preview's test for "this template is a plain reference" must also match exactly what the replacement routine treats as one, so the two cannot drift apart.

Today `AppendReplacement` walks the element chain. For a reference with `isNumeric == 0` and `caseMode != 3`, it appends the alternative's `matchText` to `out` and recases that tail in place with a file-local `ChangeCase`. That logic lives only in this file. So the evaluation model has to call `m_pSearcher->AppendReplacement` once per hit even when the template is a single plain reference. It also decides `previewIsReplacement` with its own test: `Referenced()` non-null, `Direction() == 0`, `caseMode != 3`. That is written differently from the condition here, and I still need to check that the two really agree. I will move `ChangeCase` into the header as an inline function and add inline `IsPlainReference` and `AppendPlainReference` members. `AppendReplacement` will use them, and the evaluation model can use them for both its test and its per-hit append. I keep them inline rather than as ordinary out-of-line functions because they run once per hit. Since `ChangeCase` becomes visible more widely, it should guard mode 2 explicitly and do nothing for any other mode.

The open question is whether skipping `AppendReplacement` loses anything for a lone plain reference. The comment there says it advances the counters. A plain reference has no counter, but I still need to confirm nothing else in that routine matters. A test should check that case marks 0, 1 and 2 give the same pooled text either way, and that numeric references and `caseMode` 3 still take the full path.